Report generation is buried inside the reporter class: the HTML and Word paths are member functions that pop up their own error boxes, tear down the progress dialog and return only true or false. The section-pass state is spread over loose members. I want the generators to stand on their own and report back why a run failed, so the reporter tells the user once. This makes the generators testable and their failures consistent.

Today Activate picks between ActivateHTML and ActivateWord by format. On false it restores the backup and clears ok. Each of those member functions reaches straight into m_template, m_report, m_controlValue and the three pass integers m_nextElementIndex, m_bodyStartPosition and m_firstBodyElementIndex. On error they call ShowMessageBox and DestroyProgressDialog themselves, so the reason for a failure never reaches Activate. The HTML side does the same in HasSectionTag and StartAppending. I'll turn the generators into free functions, GenerateHtml and GenerateWord, over one argument bundle. I'll group the three integers into an SSectionCursor held as m_cursor, and have each generator return a ReportOutcome that carries its message.

Activate then builds the bundle through a private MakeRun, hands the outcome to a single reporting step, and restores the backup when the outcome tests true. The append copy via CopyOutputOverReport stays as it is. The bundle holds the callback by reference, but m_getValueCallback may be null, so I substitute a static do-nothing callback rather than dereference null.

Tests should cover several cases. A template that cannot be copied or read must fail with the formatted message and leave the old report restored. Appending to a report with no body end must fail. A report stream whose close fails must count as a failure rather than a success. The section cursor must carry across preface, body and summary passes just as the old members did.